The bookmark archive window is tied directly to the main browser frame. It reaches into a global application directory, calls the frame's URL-visiting method, and sets the frame's "book is open" flag itself. Its method names are also left over from the old menu handlers (mn_…_Click, mixed German and English). This makes the archive window hard to test on its own and hard to read. The archive window, including its export and import paths, should depend only on a narrow host interface for the program folder, opening URLs and tool-window state. Export, import and reload behaviour should stay as it is.

Right now the export/import part of FrmBook has two outside dependencies. It takes the program folder from AppInit::AppDir. It opens an exported file through m_frame->VisitUrl(path, true, true). The constructor also writes m_frame->bIsOpenBook directly. Because of this, the archive code needs MainFrame and the app-wide init globals. Testing it means building the whole frame, and moving the frame means touching archive code.

I am turning the class into ArchiveWindow, which holds a Shell& reference. Shell offers programFolder(), visit(OpenRequest), ownerWindow() and toolWindowShown(). In this file, every use of AppInit::AppDir becomes m_shell.programFolder(). That covers the save-dialog start folder, the open-dialog start folder, the replaceArchive target and the folder handed to the new Book after a successful import. The VisitUrl call becomes m_shell.visit(OpenRequest::withBars(path, true, true)), so it passes the same two boolean flags as before. One alternative would be to keep the raw MainFrame pointer and only add accessors to it. That still leaves the archive aware of the whole frame, so I prefer a small interface plus a request value. Holding a reference instead of a pointer also states that the shell must outlive the window.

The renames follow the same intent. mn_ImpNetscapeHtml_Click becomes importBookmarkFile, and the other menu handlers in the header get English verb names. Includes move to their new homes: ui/Dialogs.h, shell/Shell.h and shell/OpenRequest.h. The control flow in exportTo and importFile stays the same. Cancelling a dialog still returns early. The wait cursor is still restored before any error is shown. A file with no folders still leaves the archive untouched and skips replaceArchive. After a successful import, the Book is still rebuilt and loadArchive runs. The only things that change are where the program folder comes from and the call that opens the exported file.

Other code has to follow. The constructor's QMainWindow parent comes from shell.ownerWindow(). RenameDelegate needs its pointer type renamed. The static splitKey becomes a private numbersOf helper. Callers elsewhere that use Buch(), mn_Speichern_Click, OpenBookmark and the other old names need updating. MainFrame, or whatever ends up implementing Shell, has to provide these methods. I still need to check where bIsOpenBook is read, so that the archive flag reported through toolWindowShown keeps driving the same behaviour.

With a fake Shell, tests can check the following. Import and export dialogs start in the fake's program folder. Importing a valid file calls replaceArchive against that folder and reloads the tree. A file with no folders leaves the archive unchanged. Answering Yes after an export sends exactly one visit request for the exported path with both bar flags set, and answering No sends none.